The detail-line struct and its fields still carry unclear legacy names: MekaluDetail, tdArticle and tdAmount. The same holds for the entry fields it sits next to. Readers cannot tell what they mean. Rename the detail line and its members to plain descriptive names, with no change in behaviour, so the model reads clearly.

Today the header defines MekaluDetail with tdArticle and tdAmount, an isBlank check and a defaulted equality. DetailLines is an alias for a QList of it, and sumDetail totals the lines. The prefixes say nothing to a reader. Here the struct becomes DetailLine and the fields become article and amount. isBlank keeps its test: the article is empty and the amount is zero. The defaulted operator== now takes the new type. DetailLines keeps its name, so code that uses only the alias is unaffected.

Field order stays article then amount. Aggregate initialisation such as DetailLine{article, amount} in the file reader therefore needs only the type name changed. Every user of the old names has to follow: the table model's text and color, the loader and encoder, and the entry's details member that replaces taDetailList. Anything else still needs a grep. Existing tests should pass unchanged apart from the renames. Any test should still pin isBlank, equality, and sumDetail's overflow error when the total leaves 32 bits.